When a case in the VersionGate parameterized suite fails, the test shows up only under its position, such as Failing/VersionGate.DecidesAsTheGateMust/7. To find out which version string broke, someone has to count through the list of values. The Accepted, Refused and Failing instantiations should each give every case a name that shows the version text it checks. Names must stay legal and unique for googletest, so that filtering and reading failure reports work without going back to the source.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes only a ::testing::Values list of GateCase, so googletest names the cases by index alone. The version strings are the whole point of each case, and several are tricky ones: " 14 .+01.03", "14.01.03.x'y", "-14.01.03", "32767.-32768.0". A name that carries the text makes a failure readable straight away. I will give each instantiation the same name generator as a fourth argument.

googletest accepts only letters, digits and underscores in a parameter name, and the names within one instantiation must be unique. So I keep each alphanumeric character of info.param.version and turn every other character into '_'. I call std::isalnum on the value cast to unsigned char, which avoids undefined behaviour for negative char values, and that means including <cctype>. The mapping is not one-to-one. "14.1" and "14 1" would both become "14_1", and some values differ only in punctuation. To keep names unique I prefix them with "v", the case index and an underscore. The index also keeps the name well-formed when a version string is empty or made entirely of punctuation. I put the function in the anonymous namespace next to VersionGate, because only this file uses it.

The assertions stay the same, and so do Outcome and the GateCase values. Only the reported names change. To confirm it, I would list the tests with --gtest_list_tests. Every case in Accepted, Refused and Failing should show an index-prefixed readable name, and googletest should raise no duplicate-name or invalid-name error.